The little-endian readers for zip records are defined separately in several files, with slightly different signatures, and the packer has its own reader and writer on top. Zip field decoding should live in one shared place so the packer and extractor read and write records identically.

This file keeps private Le16, Le32 and Le64 helpers in its anonymous namespace. They build each value from two halves. At least one other extractor file has its own copy taking unsigned char pointers, and the packer's field code uses a separate span-based reader. The copies happen to agree, but nothing keeps them in step. I am moving the packer's zip_fields header into the common tools directory, adding Le16/Le32/Le64 readers and matching PutLe writers to it, and deleting the local copies here. The alternative of keeping each file's copy and adding writers only where needed would keep the same drift risk.

The new helpers take std::uint8_t pointers, which matches this file's callers, so the call sites should stay as they are. The other file's unsigned char copies can go too, since uint8_t is unsigned char on the usual platforms. The kSaturated constant and the flag constants stay local. I also need to watch for name clashes: the header declares the readers in the enclosing namespace, so no anonymous-namespace leftover may remain anywhere. Existing archive-reading tests should pass unchanged. It is worth adding a round-trip test of PutLe64 and Le64 on high-bit values.